The name-list tooltip delegate works out by hand how many pixels an item view keeps clear on each side of an entry's text, and that is specific to Qt 6.4's styles. Other places that show a user's text in a list or grid need the same figure. Give it one home in the user-text header so every view reads the same margin.

Today the name-list delegate asks the view's style for PM_FocusFrameHMargin and adds one. It then takes twice that from the width of SE_ItemViewItemText to decide whether the name is cut and needs a tooltip. That figure copies how Qt 6.4's styles place an entry's text inside its rectangle. If it lives only in one delegate, other views (the grid, probably) will copy it again and may drift apart. I want one declaration next to the other room helpers, EntryTextMargin(const QWidget&), which returns the margin for one side. Callers double it themselves.

The header only needs a forward declaration of QWidget. The source file needs QStyle and QWidget. The delegate passes *view. A test should check that the value equals the style's focus-frame margin plus one for a sample view. It should also check that the tooltip still appears exactly when the name overflows the text rectangle minus both margins.